In the share access dialog, the layout jumps while I type host entries. The problem explanation appears and disappears as an entry turns invalid and valid again, so the hosts editor keeps shifting. The editor should stay put while typing, with the explanation area always holding its place.

Right now validate() sets the text of m_problemLabel and then calls setVisible with whether the explanation is non-empty. The label is only shown when there is a problem. Each keystroke that flips an entry between valid and invalid adds or removes a row in the layout, and that resizes the hosts edit under the cursor. The cause is the show/hide itself. I could animate the change or reserve the space some other way, but the simplest fix is to keep the label visible at all times. I'll give it a minimum height of one line, from fontMetrics().lineSpacing(), set in the constructor next to the red palette. An empty label then still holds that line.

Explanations that wrap past one line would still grow the label. That is acceptable and rare. The Ok button logic stays as it is. The test in accessDialogChecksEntries currently compares isVisibleTo against the problem being non-empty. That check no longer holds, so it goes. The test keeps checking the text, the marks and the Ok enabled state.